The regex patterns for the description picture passes and the hyperlink option are written inline where they are used. The pattern tests and the picture-replacement test therefore keep their own copies of them. If someone edits a pattern in the code, the tests keep checking the old text and still pass. The tests should exercise the exact patterns the code uses.

Right now download_description_pictures passes literal strings to chinese.create and run_pass. The img-tag pattern and the Chinese-character pattern are plain literals. The background pattern is assembled from "background=" plus Q plus "http://(.*?)" plus Q. hyperlink_pass does the same: the anchor-tag pattern is a literal, and the href pattern is built around Q. The tests cannot reach any of these values, so they hand-copy them. The description-picture test loop already shows the problem: it spells out "background=\"\"http://(.*?)\"\"", which means Q is a doubled quote. I'm moving each pattern into a named constant in the header, with a comment saying which pass uses it and, for all but the background pattern, in what mode. The call sites then pass the constants directly. I write the background and link-target constants with the doubled quotes spelled out instead of building them from Q at runtime, so they can be constexpr string_views.

The replacement string in hyperlink_pass is not a pattern, so it stays built from Q. Because the two rewritten constants drop Q, their text must match what concatenating with Q produced before, byte for byte. A test that feeds the constants into the matchers and checks the captured groups should catch any drift. The picture-replacement test has to change too, so it loops over kPicturePattern and kBackgroundPattern instead of its own literals. ScriptRegex::create and PageRegex::compile probably need to accept a string_view, and that still needs a look.